Signing an installer with an encrypted private key only works when a terminal is there, because osslsigncode asks for the password on it. In CI or any other run without a terminal, the tool refuses and tells the user to give a decrypted copy, which means a plain key file has to sit on disk. I want a way to pass the key's password from a file with `--key-password-file`, so unattended builds can sign with an encrypted key. The pre-signing check should then open the key with that password and report a wrong password clearly.

Today CheckSigningKey reads the key with ReadKey, which reports whether the key is encrypted. An encrypted key is accepted without further checks when `can_ask` is set. Otherwise it is rejected with a message pointing to `openssl pkey` to make a plain copy. Such a key is never matched to the certificate or checked for dates, because it cannot be opened. The signing side probably gets the password through a file option. The check therefore needs the password too: I'm adding a `const std::string* password` parameter, where nullptr means none was given, rather than an empty string, since an empty password is possible.

With a password I open the key again using PEM_read_bio_PrivateKey from a memory BIO, passing the password as the callback user data. The key has to be PEM. The header comment says osslsigncode reads no other encrypted key, so I detect PEM by the leading "-----BEGIN" in the key's bytes. I only call memcmp when the size is above 10. An encrypted DER key now gets its own message with the openssl command to turn it into encrypted PEM. I give this message before any password checks, so it comes whether or not a password was given. If a password is given but the key does not open, the problem says the password does not open the key. That comes before `can_ask` matters, so a wrong password fails even on a terminal. If the key does open, the existing certificate-match and validity checks now apply to the encrypted key as well. The message for no password and no terminal gains a hint about `--key-password-file`.

Other work goes with this. SigningOptions gains a password_file field. The caller reads the file's first line and hands it to the check and to osslsigncode, probably on stdin through a Run that takes input. The header comment also needs updating.

Tests should add an encrypted DER key and pin down several cases. The right password passes. A wrong one fails even with `can_ask`. A correct password with an unmatched certificate still reports that the key belongs to no certificate. A password given for an unencrypted key is harmless. Encrypted DER is rejected.